When a composition is exported at a chosen aspect ratio, the output movie should keep the colour description of its source. A BT.709 source should produce a movie tagged BT.709 for primaries, transfer and matrix, so players do not guess and shift colours. The existing aspect-crop test should also check this.

The test EachAspectFillsItsFrameCroppedAroundTheCentre builds a red/blue side-by-side clip with ffmpeg using libx264 and no colour flags, so the source carries no colour description. It then exports at each aspect and checks only the display width, display height and the mean colour of the left and right edges. Nothing pins the colour tags, and an exporter that drops or never writes them would pass. I want the exporter to carry the source's colour primaries, transfer and matrix onto the output track. That probably needs a look at how the exporter reads these from the source and writes them to the encoder or container.

For the test, I have ffmpeg tag the source explicitly with -color_primaries, -color_trc and -colorspace all set to bt709. Then every exported movie's first video track should report colourPrimaries, colourTransfer and colourMatrix as 1, the BT.709 code point. Tagging the source explicitly, rather than relying on defaults, keeps the test clear: a value of 1 then matches what the source says. The crop and colour-mean checks stay as they are. I still need to confirm that VideoTrack exposes these three fields under those names.